If the user opens Load, an edit pick or the bound-point pick from the menu or status bar while dragging a point, the drag is cancelled along with any pending command. The drag should stay underneath and resume when that action ends. After a successful load, a new point to drag should be chosen.

Right now cancelPendingCommand walks the mode stack from the top, up to ModeStack::kTopmost + 1 steps. It treats mode::kDeform the same as kConstruct, kPickMultiple, kPickEdit and kEditPoint, so the drag gets popped with everything else. menuLoad and the edit and binding menu items call this function first, and that is how the drag gets lost. I will split the loop into one internal routine with a keepDragging flag. When the flag is set and the walk reaches kDeform, it redraws if something was already popped and then returns, which leaves the drag and everything under it alone. Without the flag, kDeform is still popped as before. cancelPendingCommand keeps its current behaviour, and a new cancelCommandOverDrag is the one the menu callers use. I prefer this to adding a drag check at each caller because the stack walk is already written once here.

There is an edge case after a load. The dragged point belonged to the old figure, so allocate sets drag.draggedPoint to 0, and menuLoad calls chooseDraggedPoint again when the load succeeded and the current mode is kDeform. panelClick should also respect inputBlocked. Tests should cover two cases. First, starting an edit pick during a drag should leave kDeform on top once the pick ends. Second, a successful load during a drag should pick a new point, while the plain cancel still removes the drag.